A car trip out of the garage charges its return leg (the garage's travel ticks) when the garage is next entered. If the career ends away from the garage, for example jailed at the diner and then sent through the hall of fame to the game-over menu, that unpaid return leg survives. The next career, whether a new game or a loaded save, is charged for it on its first garage entry. A fresh career should start exactly like the first one did, and a loaded save should show the clock, score and date it was saved with. Only the career that took the trip should pay for the way back.

Today Garage::SpendTravelTime adds kTravelTicks to the career straight away and sets the garage's own pendingTravelTicks to kTravelTicks. OnNewspaper sets only the pending amount. On the next OnSceneEnter the garage adds pendingTravelTicks to the career and zeroes it. The outgoing leg is paid at once and the return leg is paid on the first entry back, which is what I want within one career.

The problem is where the pending amount lives. It is a field of the Garage scene, and the scene outlives the career it served. Suppose a player drives to the diner, is jailed there, and goes through SCENE_KING_OF_COUNTY to SCENE_GAME_OVER_MENU. The garage still holds 300 pending ticks. The next time any career enters the garage, it pays them. That career could come from a new game via SCENE_NAME_ENTRY or from a save loaded through SCENE_SAVE_LOAD. A new game then starts with a different elapsed clock, and so a different date and hall-of-fame score, than a fresh start. A loaded save no longer matches what was written.

I could clear pendingTravelTicks from the garage whenever a career starts or a save loads. That would mean the career-reset and load paths reaching into a particular scene. It would also leave the same hole for any other way a career can be replaced. The cleaner fix is to make the owed trip back part of the career's own state, with GetTripBackTicks and SetTripBackTicks. SpendTravelTime then sets it on the career, OnNewspaper sets it too, and OnSceneEnter charges it and sets it back to 0. With no career, SpendTravelTime now returns early instead of recording a pending amount. Once the value is career state, starting a new career or loading a save has to reset it. LoadSaveGame must zero it, because the trip back belonged to the career before. The new-game path probably needs the same reset. I still have to check where the career is reinitialised on SCENE_NAME_ENTRY.

I need to keep two edge cases right. First, the return is charged on the first garage entry only, so a second ForceScene(SCENE_GARAGE) must not charge again. Second, the newspaper trip charges nothing going out and only on the return. The existing garage test asserts the garage's pending value. It should now read career_.GetTripBackTicks() with the same expectations. The save-import test should set a nonzero trip back before LoadSaveGame and expect 0 afterwards.

In this file I want one test that walks the real path and covers four cases: game 0 and game 1, each followed by either a new game or a load. Each case starts from the name entry with a clean save folder. It presses Return to reach the newspaper, then gives the player a drivable car (BuildCarForSpec(0) with fuel) and goes to a settled garage. The test captures the starting fields. It clicks "goto_diner" to reach SCENE_CRUISE, forces the diner, and comes back. Coming back passes through the cruise and then forces the garage twice. Elapsed ticks should rise by exactly 2 * Garage::kTravelTicks. The test then records ticks, score and date, and saves.

Next the test drives out again, sets jailed, and presses Space through the King of County scene to the game-over menu. On a load, it clicks through SCENE_SAVE_LOAD back to the garage and expects the recorded clock string unchanged. On a new game, it goes to SCENE_NAME_ENTRY and drives into the garage again, expecting StartingFields to equal the fresh ones. I need helpers for a settled garage (fade done, CanStartAction true), for the career-start-to-garage sequence, and for the drive to the diner. The file therefore needs the save-game, save-names and garage headers.